Since setup started using a lock in the Global namespace, shared by all of a user's sessions, it holds only that lock whenever the Global namespace is available. A setup from an earlier version knows only the per-session lock, so it finds nothing held and can install or uninstall at the same moment as a newer one in the same session. That can leave a registration pointing at a folder the other run has just removed. Every install and uninstall should again exclude every other one of the same user, whichever version started it.

Today `takeSetupLock` calls `openSetupMutex`, which returns the Global mutex when `globalSetupMutex` can make one and the session's `Local\YUXA-setup` mutex only as a fallback. It waits on that one handle, stores it in `lock.mutex`, and the destructor releases and closes it. The waiting itself, the zero-timeout poll followed by asking `lockWaiting.busy` whether to wait, give up or cancel, is folded into that same function. So on any system where the Global namespace works, the session name is never taken, and a setup from an earlier version, which only ever waits on the session name, does not see the newer run.

I will make a run hold both locks: the Global one where it exists, then always the session one. The order must be fixed. Two new-version runs then always contend on Global first and cannot deadlock, and an old run still meets the session lock. I considered keeping one handle and simply switching back to the session name. That would lose the cross-session exclusion that Global gives. To keep it readable, I will pull the wait loop into its own function that takes one handle and returns ok once that handle is ours. `takeSetupLock` then walks the two handles in order. `setupLock` becomes a two-slot array, released last-taken-first, and its move constructor moves both slots. `openSetupMutex` keeps its meaning for other callers.

Edge cases come from partial failure. If the session mutex cannot be created, I fail before opening Global. If `globalSetupMutex` returns null, that slot is skipped and only the session lock is taken. If waiting on a lock fails or is cancelled, I close that handle and any not-yet-held later ones myself. The ones already held stay in `lock` and go back when it is destroyed, which also covers the cancel after `goOn`. A run blocked on both may consult `busy` twice, which seems acceptable. The explicit `setupLock(HANDLE)` constructor goes away, so any callers of it, probably in the test build, still need a look. The header comment should also state that every shipped lock name stays taken, in order, by later versions.

Tests should check several things. Both handles are held after a successful take. A holder of only the session name blocks a new run. The Global-refused path takes just the session lock. A failure on the second lock leaves the first released once the lock object is destroyed. Release happens in reverse order.